The window benchmarks do not cover news that arrive while the window is open. Today they time filling a big folder, selecting news and similar window actions. Nothing measures what happens when another process saves many news into the folder being listed. The window is meant to follow the disk live, so we need a benchmark that has another writer save 1,000 news into the listed folder as fast as it can. It should report the longest time the event loop is kept from running, how many times the list is updated, and when the last news appears in the list.

BM_Window_Fill10000 already measures event-loop responsiveness, but the code for it is inlined. It keeps a 2 ms QTimer with the Qt::PreciseTimer type and two locals, lastTick and maxGap. A lambda captures them by reference, and each timeout records the largest gap since the previous tick. Each iteration resets lastTick to 0 and maxGap to 0, starts the ticker, and stops it after the settling period. I want the same gap measurement in a second benchmark, so copying it again would be poor.

I'll move the gap measurement into a small LoopGaps struct. It holds a reference to the caller's QElapsedTimer, the ticker, lastTick and maxGap. The constructor sets up the timer. Start() resets maxGap and sets lastTick to the clock's current nanoseconds rather than 0, and Stop() halts the ticker. In Fill10000 the clock is restarted just before Start(), so the reading is close to zero anyway. The lambda captures this, which is fine because the struct owns the QTimer and the connection dies with it. The caller must keep the clock alive for as long as the gaps object exists. In both benchmarks the clock is declared before the gaps object, so that holds.

The new BM_Window_Burst1000 needs an empty, freshly listed folder for each iteration, otherwise rows from the previous round would be counted. So each round makes a directory Accounts/BurstN/ and adds it to the tree through AddFolderNode and AddNodeItem. It then selects that folder and waits until the list is no longer filling and the model's folder matches. The live watch probably syncs its folder list periodically. I wait a little over two seconds so it has picked up the new folder before writing starts; otherwise the first files might go unnoticed until a rescan. That wait only guesses at the watcher's sync period, and I still need to check that period against the watcher code.

The writer runs on a std::thread, standing in for another process, and writes 1,000 files with a padding body and increasing times. The main thread spins the event loop through Setup::Until until the model holds 1,000 rows, with a 20-second limit. The time of that moment is the iteration time. I join the writer only after the count is reached, because joining earlier would block the very loop I am measuring. After that comes a 300 ms settle, so that any late refresh or stall still counts in the gap.

I count list updates by connecting to NewsList::refreshed once outside the loop and resetting the counter just before writing starts. That way the refreshes from selecting the folder are excluded. The number shows whether file events are coalesced or whether the list rebuilds once per file. The reported counters are longest_loop_gap_ms, last_news_listed_ms and list_updates, each as the maximum over three iterations. The timeout messages name each wait, so a hang reports clearly which step stalled. The <thread> include is needed for the writer.

What this pins down is performance, not correctness. The checks of correctness, such as rows arriving in time order and counts following the disk, belong in the window tests. Here the point is that the 20-second wait fails loudly if any of the news are lost, and that the counters make stalls and excessive refreshing visible.